Closing the Windows editor from a thread other than the one that owns its window is not dependable. When the owner thread does not answer in time, the editor only clears the window's user data and stops its timer. A message already being handled on the window's thread can keep using the editor after the host frees it, and a gesture that is still open never reaches the host as an end edit. The goal is that a close from any thread leaves no window code touching a freed editor, and that the host always sees every edit closed.

Today the window procedure stores the raw editor pointer in GWLP_USERDATA on WM_CREATE, and it and EntryBoxProc read it back. ForgetWindow zeroes that slot. When the owner thread does not answer within the 5 s kCloseTimeoutMs, DestroyWindowOnOwnerThread kills the redraw timer and zeroes the slot too. Zeroing only stops new lookups. A message already in progress on the window's thread still holds the pointer and can use it while the caller goes on to free the editor. That fallback path also never ends an open gesture, so the host can be left with a begin and no end. The header comments also claim PlugLock is held around effEditOpen/effEditClose. The comments need to say instead that no plug-in lock is held there, and that SetParameterFromEditor takes PlugLock only for the store and calls the host after releasing it.

I will put a small reference-counted link object between the window and the editor. The window keeps one reference and the editor keeps one. Each handler enters the link to reach the editor and leaves it afterwards. The editor's DropLink cuts the link off, and when asked it waits until no handler is inside. On a normal close on the owner thread, no wait is needed. In the timeout path, waiting is what makes freeing the editor sound. After the cut-off the gesture state belongs only to the editor, so EndOpenGesture can run there and the host hears the end. windowCount becomes atomic because a close from another thread also decrements it. If CreateWindowExA fails, WM_CREATE never took the window's reference, so both references are released at once.

Tests should pin the host's edit grammar, which is begin, then values, then end, one parameter at a time. They should cover double clicks, two-button chords, and releases outside the window, and a host that closes the editor from inside its begin callback.